Screen-level tests cannot tell where the game's text ends up. They cannot see when two rows of text overlap or when a line runs past the screen or its box. We need a way to record each text drawn, with its place, size and clip, so that those layout faults can be checked.

Right now DrawTextStr writes glyphs into the pixel buffer and returns how many bytes it drew. Nothing outside can learn where a string landed. A test would have to guess text extents from pixels, and that is fragile. The function already has what I need at its end: x and y, the pen's advance, textHeight_, the target's dimensions and the clip rectangle. So I'll record from there. When a global log pointer is set and at least one byte was drawn, I push an entry with the target, the rectangle from (x, y) to (x + pen, y + textHeight_), the inclusive clip bounds, and the first i bytes of the text.

A global vector pointer that defaults to null keeps normal play free of cost and leaves the signature as it is. Threading a sink through every caller would be more work. The struct and the extern belong in the header, which then needs string and vector. Recording the target pointer and its size matters because dialogs draw onto their own canvases. The screen test probably filters on the frame's width and height. Tests should pin down that an empty draw logs nothing, and that the stored right edge matches the pen's end.